The project controller drives several features with magic values. The settings dialog is told which mode to open in by a Chinese caption string such as "工程属性". The material/machine library picker takes a bare 0 or 1. The price-file editor is loaded with a literal 1. A typo or a changed label compiles fine and then silently misbehaves. Separately, the upgrade consumption-list hook and the cost computations take the whole application state on top of the project context. I want these call sites to say what they mean in checkable terms, and the computations to depend only on the project context.

Today several calls here pass values whose meaning is hidden. The "工程属性" command builds a SettingsDialogPreset and sets its mode to the literal QStringLiteral("工程属性"). The session hook that shows settings on request copies request.caption into preset.mode, so a display caption doubles as the selector. The library tools call a local lambda with an int lb. "midjgk" passes 0, "midjxk" passes 1, and "popjg" passes 0 or 1 depending on whether the window's detail tab is DetailTab::Materials. The price-file wizard then calls loadjgwj(wizard.fileToOpen(), 1). Finally, makeUpgradeAddrcjHook receives both m_state.projectContext() and m_state.

The problem is that nothing is checked. If someone changes a caption's wording, passes the caption where a mode is wanted, or swaps the picker's 0 and 1, it still builds and quietly opens the wrong thing. Named integer constants would document intent but would still let any int through. So I am using scoped enums: SettingsMode with Properties here (and Import where a conversion applies settings), ResourceKind with Material and Machine for the picker, and a PriceRows::All selector scoped to Frmjgwj for loadjgwj. The preset, the apply request and the settings model then carry a typed mode, and the hook reads request.mode instead of request.caption. Whatever caption the dialog shows becomes its own business.

Passing m_state next to its own project context is redundant. I take it out of makeUpgradeAddrcjHook here, and out of zjs, computeCost, applyMarketPrices, jsb1, jsall, jsb32 and addh elsewhere. The Computation function-pointer alias in Frmys has to lose its AppState parameter so the shown wrapper still matches. If any of these computations still reads something from the full state, that value has to come through the context or an explicit argument. I need to check each body before dropping the parameter.

Some things stay as they are. The "popjg" mapping keeps its meaning: Materials maps to Material and every other tab to Machine. The picker lambda still resets m_state.libraryPickerMode to 0 afterwards, and that field stays an int. Besides this file, the signatures of Frmjgk::dkdek, Frmjgwj::loadjgwj, SettingsDialogPreset, the settings request and model, Frmys, the automation harness and the tests all need updating together.

The tests should pin the picker's behaviour by kind. In PickerFillsTheConsumptionList, the cases should now name ResourceKind::Machine and ResourceKind::Material instead of "1" and "0". A machine replacing another must keep its shifts and coefficient. A material must be added, and 设备 must come in as 需要安装设备. The entry tests should call addh and jsb32 without the state argument and give the same outcomes.